The grid class FlexGrid still sits in the global namespace, while the rest of the shell code it belongs with lives in `shell`. This header forward-declares it globally, which no longer matches once the class is moved. The header should refer to the grid by its namespaced name so it keeps compiling and stays consistent with the other screens.

This screen's header forward-declares `class FlexGrid;` at global scope. It uses that name for the `MsfgInfo` and `msfgSel` members and for the `cutToHeader` parameter. Once FlexGrid is defined inside namespace `shell`, a global forward declaration names a different, incomplete type. The pointers would then stop matching the real grid objects built in the source file. So I am wrapping the forward declaration in `namespace shell { }` and spelling each use `shell::FlexGrid*`.

I could put a `using shell::FlexGrid;` in the header instead, but that pushes the name into every file that includes this one. Spelling out the namespace keeps the header clean. The using-declarations go in the .cpp and test files, as those sibling files already do. The other screen headers, the export and chart headers, and the `labelsOf` override need the same treatment. If this screen's source file calls `FlexGrid` unqualified, it probably needs a using-declaration too. A full build is the real test: any leftover global `FlexGrid` declaration will fail to convert to or from `shell::FlexGrid`.